When a retail sale is paid partly by a stored-value card, or a card is topped up from an other-income document, the server has no link between those card moves and the document being saved. Once the document is saved, the server should treat the moves as the document's own, not leave them hanging as the window's. That matters because a later reversal of the document needs to account for those card moves.

Today SaveDocument builds the header text in data1 from items like khnumber and khname, calls writecheckinfo, and on success only clears PendingCardMoves locally. The card moves themselves go to cardinout as a bare op|card|amount|remark string, so the server cannot tell which document they belong to. I am giving each window a negative random mark, drawn on the first move and passed with every cardinout call. The save then hands that mark over as a header item so the server can reassign the moves to the stored document.

In the save, I append CardMarkItem() to data1 only when it is non-empty. With no card move tried, the header stays exactly as it is now. After a successful save I call CardMovesSaved() instead of clearing the list inline. That way the mark is reset too, and the stored card spend is recorded for the deal-amount logic.

A failed save must keep both the mark and the pending list, so that abandoning the window still undoes the moves. A test should check that the mark item goes out with the save only when there were moves, and that the mark is zero after a successful save.